The GeoPackage that `create` writes holds each location's point and its series values, but it drops the details that come from the station file, such as time zone and elevation. Anyone opening the layer in GIS software loses that information, and reading the GeoPackage back loses it too. The locations layer should carry those columns. A value that is unknown should be stored as a real null, not as an empty string or a zero. Reading the file back should still yield the same records as the database it came from, apart from where each record says it came from.

Today the locations table in the GeoPackage has the name, the point geometry (POINT, srs 4326, with its R-tree) and one real column per series, such as seriesA1. The station file's fields are not written at all. So a database rebuilt from the GeoPackage, whether by `create` or by `import --from gpkg`, probably comes back without its time zones and elevations. The round-trip test does not catch this, because it only compares exports and never looks at those fields.

I plan to add the station columns to the layer and fill each one per location, writing SQL NULL where a value is unknown. NULL is the honest choice: an elevation of 0 or an empty time zone would read to GDAL and other tools as real data. The reader then has to map these columns back onto the records. I should also confirm that GDAL's validator and reader still accept the layer once it has text columns next to the Real series fields.

The round trip brings up a second point. A database read from a GeoPackage names each record's source as "gpkg line N", so the last column of a CSV export no longer matches the original database's export. Rather than bend the reader into copying the old source, I keep that provenance, because it is true, and make the test compare exports with the last column cut off. A small helper does this: for each line it keeps everything before the final comma. That works because the source is always the last column and the header loses the same column on both sides. It assumes a source value contains no comma of its own, which "gpkg line N" satisfies, but I should check the original sources too. A final line without a newline still gets one, and both sides go through the same helper, so that is harmless.

The tests should pin down three things. A known place, Oslo, must read back its time zone as Europe/Oslo. The fixture's locations without an elevation must be counted as NULL, and there are 9 of them. Finally, the export after `create` and after deleting Peru and re-importing must equal the original, apart from the source column.